Every statement updates the per-thread error state, and the common cases (no error, or an error with its standard message) currently build and copy the message string each time. This wastes work on hot paths. Setting the error should be cheap, and the text should only be produced when someone actually reads it.

Right now `SetError(int)` calls `ErrorMessage(code)` and hands the result to the two-argument overload, which assigns it into `threadError.text`. `ClearError` resets the code and clears the text. So every statement that succeeds, or fails with a standard code, pays for building or copying a message that is usually never read. Reading `ErrorText()` is rare compared with setting the state, so I want to defer the work to the reader. I'll add a flag to `ErrorState` that marks "the text is the code's standard message and hasn't been materialized yet."

`ErrorText()` checks the flag, fills `text` from `ErrorMessage(code)` on first access, and clears the flag. After that it returns the cached reference. `SetError(int)` then only stores the code and sets the flag. The custom-text overload assigns the text and clears the flag. `ClearError` becomes `SetError(NoError)`, so `ErrorText()` afterward yields `ErrorMessage(NoError)` rather than an empty string. I still need to check that this is acceptable to callers, or that `ErrorMessage(NoError)` is empty.

The reference `ErrorText()` returns stays valid only until the next set call, as before. Tests should cover these cases:
- A custom text survives being read.
- A standard code yields its message.
- A later `SetError(int)` replaces an earlier custom text.
- Reading twice gives the same string.